The interactive window still scans and recolours pictures on a single thread, while the command-line render already uses every core by default. Scans and recolouring in the window should use all cores too, stay responsive, and stop promptly when the user stops them.

Today the command-line path works out its default itself: when `o.threads` is not above 0, it takes `std::thread::hardware_concurrency()`, clamps it to at least 1 with `std::max`, and passes that to `view.UpdateFractal`. The window's scan and recolour paths now need the same default. I don't want that expression copied into each caller, so I'm moving the rule into one shared function beside `UpdateFractal` and declaring it in `fractal_view.h`. This file then calls it, and the `<algorithm>` and `<thread>` includes it only needed for that line can go.

The clamp has to move with the rule, because `hardware_concurrency` may report 0. An explicit `o.threads` above 0 must still win. A test should check that the command-line default thread count is unchanged and an explicit count is used as given.

On the window side, scans must handle events while waiting on workers, and a nested scan must stop the outer scan's workers.